Attaching a file from the compose window goes wrong for names as Linux writes them. A wave dash typed by an input method (U+301C) is refused outright, though CP932 has a look-alike for it. A yen sign has the same kind of trouble. The refusal box for characters CP932 cannot hold shows them as "?" beside a bare code, so the user cannot see which character to rename. Such files should attach under the CP932 name the user sees. The only exception is a file beside it whose name reads the same, which must be refused and never sent in its place. Every refusal should show each offending character as itself.

Today the program reads a path chosen in the dialog as CP932 or not at all. The test feeds the dialog through `choose_next` with a CP932 path, or through `choose_not_cp932_next` with a UTF-8 one. It compares the "BAD FILE" box text as raw CP932 bytes, which is why every expected string carries `_sj`. In that text an emoji in a folder's name comes out as "U+1F600" in the message and "【?】" in the path. The "é" beside it turns into a bare "?". A file name with U+301C is refused just as flatly, with "【～】" standing in for the character. The user sees a box that hides the very character it complains about, and an ordinary file named by an input method cannot be attached at all.

The root of the trouble is that a box held in CP932 cannot carry the character it names. So I mean to have the box keep what it shows in a form that can hold any character, and have the test read it through `pf::shown_text`, which gives UTF-8. Then the expectations are plain UTF-8 literals without `_sj`. The emoji case should read "😀 (U+1F600)" in the message and "/home/【😀】/a\u00E9.txt" in the path. The brackets stay around the culprit, but the other uncodable character now appears as itself rather than as "?".

For the wave dash, CP932 writes U+301C as 81 60, and that byte pair reads back as U+FF5E. Mapping it across is right when no other file claims that name. If "9時\uFF5E10時.txt" also sits in the same folder, the CP932 text names that file instead, and attaching the chosen one would send the wrong file. So the only wave-dash refusal left is the twin case. Its message has to say that 〜 (U+301C) cannot be told apart from ～ (U+FF5E) and that the file must be renamed, followed by the real folder and "9時【〜】10時.txt". I'd rather refuse than quietly prefer one file. Picking the U+301C file would leave the name in the list and in the mail pointing at its twin.

The test needs real files on disk for the twin, since the decision depends on what the folder holds. I'll use the fixture's `outside_file` helper, which I take to make a file below a folder of its own and return its path. With it I make both spellings, take the folder from the first, and choose the U+301C one through `choose_disk_path_next`, the dialog's answer as a disk path. The two existing refusals for files inside the program folder and its linked TENPFIL keep their Japanese text, now compared as UTF-8. The loop's other checks stay as they are: exactly one box, the title, LIST12 unchanged, and BASYO unchanged.

Elsewhere the compose-send test should show the successful cases end to end. Those are a wave dash in a name and in a folder above it, a yen sign held as full-width 81 8F, and the exact twin accepted while its look-alike is refused, each attachment carrying its own bytes. Path resolution needs tests for names that read alike, including two different characters that both map to the same byte pair. The neighbourhood bench needs to choose by disk path where the tree supports it.